Battles are silent to the sound system today. Nothing tells it when a round's title or the campaign's closing screen comes up, when a round is won or lost, when the player pauses or leaves for the menu, or where the arena sits on screen, so effects can't be panned to the side they happen on. There is also no quick way to silence the game in the middle of a fight. Pressing M during a battle should turn sound off or on, with a brief on-screen notice. Keys the player has bound to an action must keep working.

Right now battleMain runs rounds through its phases (intro, spawning, won, lost) without reporting anything. restart() sets roundPhase and phaseCountdown. go() moves to PHASE_WON or PHASE_LOST when one side runs out of units. It returns MENU_MSG_SHOW_MENU after the closing screen and MENU_MSG_ENTER_MENU when actionQuit is freshly released. The menu side now sets the scene and reports button presses. The sound dialog offers volume sliders and says "M turns the sound off in battle." The battle loop is the missing piece.

The reports can go where the state already changes. In restart() I set the scene to sceneBattle and send the stage geometry. When the intro is shown, I report evCampaignWon if battleRound is closingScreen and evRoundTitle otherwise. The won and lost transitions in go() report evRoundWon and evRoundLost, except on the closing screen, because that screen is the campaign's end rather than a real round. Both exits to the menu go through a small leaveBattle(state) helper. It sets sceneMenu and hands back the message, so neither return path can forget to do it. On the normal path, tellScene() runs every pass and switches between sceneBattle and sceneBattlePaused. The intro's frozen frames also set gamePaused, so I exclude PHASE_INTRO; otherwise every round title would sound like a pause. Setting the scene every pass is cheaper to reason about than tracking pause edges, assuming setScene tolerates repeats. I need to check that it does.

For panning, tellStage() passes the arena's screen x, its logical width, its scaled width and the resolution width to setStage. The video settings and arena can be missing before data loads, so it returns early when either is null. I call it from restart() only. If the resolution changes mid-battle the stage could go stale, but a resolution change probably comes with a restart anyway.

For muting I considered adding M as a ninth key action. The static_assert pins numKeyActions at 8, and the key config, the saved maps and heldBeforePoll are all built on that count, so I use a fixed key instead. checkMuteKey() runs after processInput. It edge-detects M with muteKeyHeld, so holding the key toggles once. It skips the toggle when M appears in the input object's key map, so a player who bound M to an action doesn't silence the game every time they use it. The state lives in a file-level soundMuted rather than a member, so muting survives across battles and restarts until M is pressed again. The toggle calls setMuted and sets muteNotice to 45 frames.

drawMuteNotice() is called at the end of drawDisplay. It counts down once per drawn frame rather than per tick, which makes "45 frames" a visible duration. It prints "Sound off (M)" or "Sound on (M)" centred one text-height from the top, white on black so it reads over the arena. The header needs the new members and declarations. std::find needs <algorithm>, which I should confirm is included. The vuzu change adds the supa arrival report with its x position.

Tests should pin down several behaviours. Pressing M once flips the mute exactly once however long it is held. M is ignored when it is bound to an action. Mute persists through restart(). The intro doesn't count as paused, while a real pause does. Both quit paths set sceneMenu. No won or lost report fires on the closing screen, and the closing screen's intro reports evCampaignWon instead of evRoundTitle.